BlendRect32 runs once for every sprite in a batch, so its per-call overhead adds up. Today each call first passes through the compiler's guarded function-local static before it reaches the selected blend loop. The common path should be just one cheap load and a jump, and the chosen loop and its results must stay the same.

Right now BlendRect32 keeps the chosen loop in a function-local static const, set from PathFunc(PathInUse()). For a non-constant initializer the compiler emits a thread-safe guard, which is probably an acquire check of a guard variable with a call into the runtime on the first pass. That check sits on the hot path of every blend, and the slow path inflates the function. I want the fast path to be a relaxed load of a pointer, a null test marked unlikely, and the call. The lookup goes into a separate noinline helper so it stays out of the fast path.

A relaxed std::atomic that starts as nullptr is enough. PathInUse is deterministic, so any threads that race on the first call each compute the same pointer and store the same value. Nothing else is published through the pointer, so acquire/release ordering is not needed. The cost is that the lookup can run more than once during the race. That seems acceptable, but I still need to confirm that PathInUse has no side effects that matter if it is repeated. Tests should check that blend output does not change and that concurrent first calls all reach the same loop.